Dropping files onto the tool window should not cost the user what they have typed or edited in the output box. That text, such as a hand-edited FILE line of a cue sheet, should stay at the top, with each file's conversion report following it on a new line.

The existing test for dropped files only drops a plain text file and a 2048-byte-sector image into the tool dialog. It then checks that the output box names each one: "変換しませんでした" for the text file, and an ".iso" conversion to 2352-byte sectors for the image. It never puts anything in the output box first, so nothing pins what happens to text the user has already entered. Probably the drop handler writes its report in place of the box's contents. That would throw away edits to a cue sheet the user was working on.

I want the drop to add to what is there. The existing text stays first and ends with CR LF, even if the user did not type a line break, and the per-file lines follow it. The test types FILE "edited.bin" BINARY into tool_ids::output before the drop and requires the report to begin with exactly that line plus CR LF. It also keeps the checks that both dropped files are accounted for. The drop handler still needs a look so that it reads the current text rather than overwriting it.